Pressing OK in a zone's floor editor, even with nothing changed, can change other zones' floors. The editor copies its insulation, added R and under-floor values to every zone in the group, yet each floor's insulation and added R run on its own card. Floors on one slab, or a floor with its own added R over a shared space, therefore get overwritten. Zones already in the group should keep their values unless the editor changed them. Zones newly ticked into the group should still take every value.

Today StoreValues calls ProcessCB to rewrite the group's lists. It then calls ChangeFloorValues for every zone in the new group. ChangeFloorValues writes the insulation record, the added R, the ventilation, the vent area, the under-floor height and the reflective item into that zone's floor regardless. That is harmless only while every member already runs those values. For floors on one slab, or over one under-floor space, the card file runs the shared part once, but insulation and added R belong to each floor. A file whose lists group such floors therefore changes its run after an OK in which nothing was touched.

I could read those groups apart on load, as I will for very open floors. But slabs and under-floor spaces really are shared, so their lists have to stand as they are. The fix belongs in the hand-on step. I will capture what SetValues showed and, at OK, compare each handed value with the editor's current value. An existing member then takes only the values that differ. A zone that was not in the old SharedZones list has just been ticked in, so it takes them all. To know which is which, StoreValues must copy the old list before ProcessCB overwrites it.

The comparison is per value, so changing only the height hands on only the height. For the radio items, itemOr still keeps the floor's own value when the item is unset. The test should load grouped files whose bedroom differs in insulation, added R or vent area. It should then check that the card and saved lines match both on reading and after an untouched OK in the living room.